The fuzz target that walks random boards already checks move generation, the records after each move, the incremental hash and evaluation, and undo against a reference. It never checks what the search itself returns. A shallow search could report an origin and destination that are not a legal move, or a chosen board that does not match the move it names, and nothing would catch it. On every board visited, the fuzzer should also run a 2-ply search and confirm that the move it reports is legal and leads to the board it claims to have chosen.

Right now each fuzzing step builds `ref`, the list of legal moves from the reference, and `hijos`, the resulting histories in the same order. It makes and unmakes every move on the `Tablero` and compares state through `comparar_estado`. Then it checks that checkmate holds exactly when there are no moves and the side is in check, and it picks the next move from the input. The search's output is never looked at. That output is the origin, destination and board of the best child in a `NodoArbol`, and a mismatch between the squares and the board would go unnoticed.

I'll add one more comparison per board, run after the mate check and before the loop may break. That way terminal boards get checked too. It calls `buscar(h, 2, ...)` with a static `Heuristica` built once, because constructing it on every call is wasteful and it doesn't depend on the input. I only need the search to be self-consistent with the reference, not to play well. So I won't compare it against any best-move oracle. I'll just find the index of its origin and destination in `ref`. Reusing `ref` and `hijos` avoids generating moves a second time, and the matching board comes directly from `hijos[k].ultimo_tablero()`, compared with `r.pos_mejorhijo.tab`.

Edge cases: when the search returns a leaf there is no move. I'll require that `es_hoja()` holds exactly when both squares are negative, and I'll stop there, because mate and stalemate positions should yield a leaf with no move. I'm assuming here that a leaf at this depth means "no legal moves". If `buscar` can also return a leaf for other reasons, that assertion needs a look. If the pair isn't found, `k == ref.size()`, and indexing `hijos[k]` would be out of range. So I'll have to make sure `exigir` aborts on failure before the board comparison runs. That's probably how it behaves, since it's used as an assertion everywhere else, but I should confirm it. The error context goes through `donde.con(origen, destino)`, so a failure names the move.

The header comment gets a sentence describing the new property, and `engine/busqueda.h` has to be included. Any failing input will now pin down two things: the move the search hands over is legal, and the board it reports is the board that move produces, from any board the fuzzer can reach.